Writing output with -o has three rough edges. With --force, if the output path is one of the inputs, or a folder that holds one, replacing it destroys the installer or pieces the command is still reading. The run should stop first with a usage error that names the clash. A target whose file name is near the 255-byte limit cannot be written, because the hidden temporary name beside it gets too long. And when the target is a bare relative name, errors about creating the temporary say "in" followed by nothing instead of naming the current folder.

Today TempTemplate builds ".NAME.pieceset-XXXXXX" next to the target from the full file name. Commit() also uses a ".old" twin of that name. A name that fits the limit on its own overflows once the prefix and suffixes are added, so mkstemp or mkdtemp fails, or later the rename to ".old" does. I will cut NAME so that the longest form, the ".old" twin, stays within 255 bytes. I compute the room from the length of "..pieceset-XXXXXX.old" rather than hard-coding a number, so it follows the template if that ever changes. The cut is in bytes and could split a multibyte character. The name is hidden and only temporary, so that is acceptable. The unique suffix still comes from the Xs, so two long targets sharing a prefix do not collide.

The empty folder in the error comes from parent_path() of a relative name like "out.bin", which is empty. A small helper that returns "." in that case, used only for the message, fixes it. The template itself still uses the real parent, because joining an empty parent already gives a relative name.

For the input check, I add RefuseToReplaceInput(target, input) to this file, declared in the header so that the cut and join commands can call it before PendingOutput is built. Comparing raw strings would miss "./x" versus "x" and symlinked paths. So I resolve both with weakly_canonical, which copes with a target that does not exist yet. Then I use std::mismatch over the path components. If every component of the output matches, the input is the output itself or lies under it. Comparing components, not string prefixes, keeps "/a/b" from claiming "/a/bc". If resolution fails, I return without refusing: the later open will report the real problem. The message differs between the exact match ("is an input") and containment ("holds the input").

Tests should cover several cases. With --force, -o naming the installer, or a folder holding a piece, gives a usage error and leaves the input unchanged. A sibling whose name shares a prefix is still allowed. A target name near 255 bytes is written successfully. A failure to create the temporary for a bare relative target names ".".